The startup-failure table spells out the full-disk and read-only cases twice, almost line for line. Only the mount, the error reason and the names left in the settings folder differ. The reasons are written as fixed English text ("No space left on device", "Read-only file system"), so the expectations depend on one C library's wording rather than on what the system reports for those errors. I want the two cases written once, with the reason taken from the system's own text. The behaviour they check must stay exactly the same.

Today the table has two full `Case` literals, "FullFileSystem" and "ReadOnlyFileSystem". Both write `kGoodConfig` into orva.cfg and start with windows. Both expect exit status 1 and two messages: the log '<user>orva.log' cannot be written, and the settings could not be saved in '<user>orva.cfg', each with a reason in parentheses. Both check that orva.cfg still equals `kGoodConfig` and then compare `FolderNames(user)`. They differ in only three ways: the `Case::Mount` value (`kFull` or `kReadOnly`), the reason text, and the expected folder names. The full disk expects "filler", "orva.cfg", "orva.log". The read-only disk expects only "orva.cfg".

Copying the case this way makes it easy to let the two drift apart. The long second message is split across string literals in both copies, and a wording change has to be made twice. The hard-coded reasons are the more fragile part. The program probably builds its reason from the system error text, so the expectation should come from `std::strerror(ENOSPC)` and `std::strerror(EROFS)`. Then the test follows whatever the platform says instead of one library's phrasing.

I'll put a small builder, `RefusingFileSystem(name, mount, reason, left)`, beside `kGoodConfig` that returns a `Case`. I prefer this to a separate parameterised suite or a table of reasons, because the table's other entries stay plain `Case` values and these two read as one line each. I prefer it to a macro because the messages are just strings joined at construction time. The setup and start lambdas capture nothing, as before. The check lambda now captures `left` by value, because it has to outlive the call that built it. A by-reference capture would leave a dangling reference once the builder returns.

One thing still needs a look: the field of `Case` that holds the check must accept a capturing lambda. If it is a plain function pointer, this will not compile. `std::function` would work. I also need `<cstring>` and `<cerrno>` reachable from this file for `strerror`, `ENOSPC` and `EROFS`, and should check whether they already are. The comment above the two entries still describes them well and can stay.

The tests should pin down what they did before, now through one definition. That means exit status 1 and the two messages carrying the system's reason for each error. It means the settings file left byte for byte as `kGoodConfig`. It also means the exact folder contents for each mount: the filler and a log file on the full disk, and nothing new on the read-only one. The test names stay "FullFileSystem" and "ReadOnlyFileSystem", so filters and reports keep working.